Singers get judged late or early because the game has no way to allow for the delay between a note being played and the microphone hearing it. Different sound cards and setups have different delays, so one fixed allowance cannot fit everyone. The Sound options should offer a microphone delay setting in milliseconds, from 0 to 500 in steps of 10, defaulting to 60. It should be saved in config.ini, and pitch detection should apply it. A measured delay, such as one from a calibration, should be able to fill the setting with the nearest step.

At present the Sound category in the options registry stops at Buffer, whose settings are a literal list running from "Auto" through "120". Nothing in the registry describes how late the microphone path runs. On the sing side, the detection beat is worked out from BPM, GAP and the current time alone. So any capture latency shows up as notes scored off the beat, and the user has nothing to adjust.

I'll add a MicDelay option to the Sound category. Its settings will be the millisecond values 0, 10 … 500. Typing out 51 literals the way Buffer does would be error-prone. I'll generate them instead in a small helper next to OffOn and OffThen, looping from 0 up to MicDelayMaxMs in steps of MicDelayStepMs. Each setting uses its number as both the ini name and the translate name, so config.ini stores "MicDelay=60" and the select shows the bare number. The select's label supplies the unit. The settings struct stores an index like every other option, with a default of 6, which is 60 ms.

Because the setting holds an index, two conversions are needed and they belong beside the registry. MicDelayMs turns an index into milliseconds and clamps the index to 0 through Max/Step, so a bad value read from the config can't produce a negative or oversized delay. MicDelayIndex goes the other way for a measured delay, picking the nearest step with nearbyint. It needs care at the edges. Zero, negative values and NaN all go to index 0, which is why the test is written as !(x > 0): a NaN fails that comparison and falls into the zero case. Anything at or above the maximum goes to the top index, so the division can't overflow the range.

Other places have to follow. TSing will read MicDelayMs from Options when it is constructed and fall back to MicDelayDefaultMs if there are no options. It then passes that value into DetectionMidBeat. The theme schema needs an OptionsSoundSelectMicDelay entry, plus probably a calibrate button. Eight rows on the Sound page probably need a tighter row step so they stay clear of the buttons. While I'm in this file I'll also reflow the colour-name table and the TranslateAll loop; those edits only change formatting.

Tests should cover several things. The default config round-trips "MicDelay=60". Pressing Left on the select saves "MicDelay=50". A calibration run that measures a given delay saves that delay rounded to the nearest 10 ms. On the unit side, MicDelayIndex should be checked for NaN, negative input, exactly 500, values above 500, and midpoint rounding. MicDelayMs should be checked with indexes outside the valid range.